When I start the demo bus with no adapter plugged in, its line shows up in the port list, but the controller's chosen port stays at whatever it was before. I then have to pick the demo line by hand before I can connect. If the demo line is the only entry, or the first one, and nothing is connected, it should become the chosen port. When a real adapter is listed ahead of it, the existing choice should stay.

Right now the ScanPort signal updatePortComPlugin is wired straight to MainWindow's own updatePortComPlugin signal. So every list goes to the scene untouched, and the controller never looks at it. onDemoStarted applies the demo line settings (8 data bits, no parity, one stop bit) and queues getPorts so the list shows the demo line at once. The port name, though, never changes. To fix this I have to step in between the scanner and the outgoing signal.

I'll send the scanner signal to a new private slot, onPortList, which re-emits updatePortComPlugin unchanged, so the combos get the same lists as before. A bool member gets armed in onDemoStarted right before the queued getPorts call. The first successful list that contains DemoBus::portName() disarms it. I disarm it even when the demo line isn't first, so a later list where the adapter has been unplugged doesn't suddenly change the user's port. Only then, if the demo name heads the list and linkUp() is false, do I call setPortname. A list with an error does nothing and leaves the flag armed. Doing this in onPortsPolled instead would miss the queued getPorts result, which is the list that matters. Choosing the port unconditionally in onDemoStarted would override an adapter the user already picked.

The demoLineInPortList test should set a starting port and then check the chosen port after the demo line is listed. With no adapter it should be the demo line. With ttyUSB0 present it should stay /dev/ttyUSB0. The declaration of onPortList and the new member also go in the header.